Two instances of the program can have the same provisional fiscal document open. If one of them modifies the document and saves it after the other has changed its record or rows, or deleted it, the save goes through anyway and silently overwrites what the other instance wrote. Saving a provisional document that was changed elsewhere after it was shown should be refused. The user should be told it was modified elsewhere, the edit should stay open with what was typed, and the stored data should stay as the other instance left it. Untouched documents should save as before.

Today checkStored refuses a save only for the reasons it already knows, among them a stored document that is definitive (Check::Definitive). A provisional document being modified carries nothing about what it looked like when the screen read it, so writeRecord and the row writes proceed over whatever is in the database now. The cause is a missing comparison between "as shown" and "as stored", and the fix belongs in the save service, where the other checks live.

I don't want a version column, because tblDocumentiFiscali and tblRighe would both need schema changes and every writer would have to bump it. The cheaper route is a digest. I'd hash every column of the document's record plus every row in tblRighe ordered by IDRiga, with SHA-256, using a marker for NULL and separators between values and rows. The screen takes this digest in fnListItems when it shows the document and passes it in FiscalDocument only while Modifying. checkStored recomputes it and refuses with a new Check::Changed when they differ. An empty digest means no comparison, which covers new documents and callers that never read one. If the document is missing, the digest must come back empty and so differ from the stored one, so a deletion is caught. A failed query must never match either.

Several other places need updating too. The Check enum gets Changed. The screen keeps the read digest in a member, m_storedAsRead. showRefusal maps Changed to the database layer's "changed" write-failure message. I'll also need to confirm the screen stays in Modifying and keeps its rows after a refusal, as it does for the other refusals.

The service test should save a provisional invoice and capture its digest. Then it runs one of several statements meanwhile: nothing, an update to the record, an update to a row, an inserted row, or a deletion of the document. After that it modifies and saves again. With nothing run meanwhile, the save goes through and sNote becomes the new note. Every other case must be refused with Check::Changed, leave the written effects unchanged, and write no record with the new note. A screen-level test should also change a row's quantity behind the screen's back. It then checks that the save shows the "Modificato" text, stays in Modifying with both typed rows, and that the stored single row keeps the other instance's quantity.